The skin generator paints every image in a fixed red accent. The program itself frames dialogs and fills bars in the theme colour of the shipped settings template. When that template names a different colour, the painted tabs, buttons and bars clash with the parts the program draws. The generated images should take the accent of the shipped template's colour theme so the two always match, at both image sizes. Because the images then depend on that data, the generator should insist on being told where the shipped data folder is rather than treating it as optional.

Today the generator takes --skin and --resources as required and --data as optional. The data folder is only consulted inside productNames(), which sets AppPaths' data-dir override, calls AppPaths::init() and collects product names so the mouse pictures can be painted. Everything else is painted before that point with Look's fixed kAccent and kAccentHot constants. The comment on kAccent calls it the default theme's red. So even when the shipped template's "Config/GColorID" names another colour, the skin stays red. The program, reading the same template, frames dialogs and fills bars in that other colour.

The cause is that the accent is a compile-time constant while the real accent is data. The palette header is being reworked into a settable accent, Look::setAccent, with accessors for the plain, lit and tinted variants. My side in the generator is to feed it the right colour before any painter runs. That means the data folder has to be known up front, not only at the end for the mouse pictures. I make --data required in the usage check and the usage text, and widen its help text to mention the settings template. Right after parsing I set the data-dir override, call AppPaths::init() and pass themeColour() to Look::setAccent.

Once AppPaths is initialised at the top, productNames() no longer needs the folder argument or its own init. It just reads modelProductName() and readMouseListName(). Initialising twice would be harmless but muddles who owns setup. The mouse-picture loop loses its isSet guard and keeps the rest: the fallback to kSampleMouseButtons when modelButtonCount() is not positive, and the skip with a message when mouseFrontPictureName(product) is empty.

I considered keeping --data optional and falling back to the built-in red when it is absent. That would quietly reintroduce the mismatch the change is meant to remove, so a hard usage error is better. Whatever build step invokes the generator probably already passes --data, but that still needs a check. One edge case is the moment setAccent runs. It must come before any painter runs, including those that produce the loading animation and the resource images, because they all read the accent. Another is what themeColour() returns if the template lacks a colour entry. Its fallback probably falls to theme entry 0, which matches the accent's initial value, but that is worth a look.

The test should point AppPaths at the source tree's data folder, take themeColour(), and compare it against a pixel that is plain accent in the generated tab hover image. It should check both tabbutton-3.png and its @2x variant at the doubled coordinate, so the hi-res pass sees the same accent. The pressed hotspot marker should also be filled with that colour. That pins the accent to the template rather than to any constant.